When the desktop uses a dark colour scheme, our windows stay white around their artwork, but the buttons, fields and other controls come out dark and are hard to read on that white. The windows should keep light controls whatever the desktop scheme is. Separately, pressing Enter should press whichever button has focus.

Right now setUpWindow starts from window.palette(), which inherits the desktop's palette, and then forces only Window to white and WindowText to black. Everything else, including button, base and text roles, still follows the system. On a dark scheme that leaves dark controls sitting on our white background. Overriding roles one at a time in this function would miss some and scatter colour choices, so I want to begin from a complete light palette, lightPalette() in its own header, and then apply the same white and black overrides. I'll add a short comment explaining why we don't take the system palette. Code that reads palette().color(QPalette::Mid), such as the group box painting, will then get the light palette's Mid value instead of the system one.

setUpWindow is also the common place to wire the keyboard behaviour, so every window set up through it calls keyboard::pressFocusedButtonOnEnter. That needs the new keyboard header. Tests should check two things. After setUpWindow, a control's Button and Base colours are light even when a dark application palette is set. Enter on a focused button should click it.